Printing or previewing a run can produce numbers that cannot print correctly: below 0, or longer than fifteen digits. It can also place numbers off the chosen paper without warning. Users should be told plainly why a run cannot be printed, and be asked before numbers land off the sheet, so no paper or output is wasted.

This header already declares CountSheets, which works out APageInc and AnupQTY from the objects, the quantity and the step-and-repeat grid. Nothing checks whether the numbers that result can be printed. Number text prints at most fifteen digits. A start, quantity, grid or page increment can still push the first or last number of some object below 0 or past that limit. The run's first and last numbers are enough to check, and they can be computed from Astart, AnupQTY, APageInc and the cell count. That is cheaper than walking every sheet. So I declare a fifteen-digit limit constant here, plus a function that returns a user-facing sentence naming the object and number, or "" when every number can be printed. Returning a sentence rather than a bool lets both print and preview refuse with the same wording.

I also declare a count of anchors off a paper of a given size in mm, with the grid starting at the paper's corner. Printing can then ask whether to go on. The printing code still needs to change: it should refuse before the dialog, start the document only after the user confirms, and show a message when AnupQTY is below 1. The start field should reject out-of-range values using the same constant. Tests should pin down the following:
- the bounds at 0 and exactly 999999999999999;
- a negative increment on one object;
- the empty result when AnupQTY is below 1;
- the off-paper count for a grid where some cells are off the paper.